A still picture loaded from a file takes texture memory for every pixel, even when most of it is fully transparent. A typical case is a state image painted over a whole scene that only changes one corner: it costs as much memory as an opaque full-screen image. Still pictures should keep only the parts that can actually show. They must look exactly the same as before at any scale and with any cropping, including at the soft edges. Videos, and pictures that get new pixels later, must not lose anything.

At present `KaTiledSurface::load(path)` decodes the image and hands it to `KaTiledTexture::load`. That cuts the picture into blocks of `mTileSize`, and each block becomes a tile texture of exactly `blockSize(column, row)`. `tileSource` copies the block into a scratch image unless the block is the whole picture, and `placeTile` positions the tile from the block's corner. Nothing looks at alpha, so a mostly clear picture costs its full width times height in texels. The cost is in the loading path itself: tiles are always whole blocks.

The fix I want is a trimmed load: for each block, find the sub-rectangle where some texel is not fully clear. I keep a margin of clear texels around it so that bilinear filtering at the edge samples what it would sample on the whole picture. I upload only that part. That means `tileSource` and `placeTile` must take an origin inside the block and a size instead of deriving everything from the block. The flipped case then counts `row * mTileSize.y + origin.y` down from the top. The margin matters because painters give clear pixels arbitrary colours. If the trimmed tile's edge clamped onto a semi-transparent texel, or dropped a coloured clear neighbour, the blended result would differ. I could crop the picture as a whole instead, but that saves nothing when blobs sit in opposite corners, so I do it per tile.

There are a few edge cases. A tile that is clear everywhere still needs a texture, so I keep one clear texel rather than an empty tile. That way `meshCount` stays the same as for the untrimmed load. A fully opaque picture must keep every texel. Scattered faint texels (alpha 3) count as visible and may defeat trimming, which is correct. Tiles on the right or top edge, and pictures wider than one texture, exercise the partial blocks. Images stored either way up must place their parts identically.

Trimming is only right for pictures that never change. So `KaTiledSurface::load(path)` trims only when `mCodec->nbFrames() <= 1`. Videos keep the whole-block load. `update` currently writes new pixels into existing tile textures when the size matches. On a trimmed texture that would cut the new picture down to the old visible parts. I record a `mTrimmed` flag, clear it in `release`, and make `update` reload untrimmed when it is set. The `load(path)` override of the tiled texture also trims, and its doc comment needs to say so. I should probably check whether `save` or the resource manager assumes tile size equals block size.

For the tests, I generate RGBA pictures with random soft ellipses and random colours in clear pixels, plus optional faint texels. I write them to PNG bottom row last and load them three ways: from the file (trimmed), from an image through `loadTrimmed` (flipped on one round), and untrimmed from the image. The untrimmed texture must hold exactly width times height texels. The opaque one must hold the same under trimming. All-clear pictures must hold one texel per tile. Blob pictures without faint texels must hold strictly fewer. Then I draw all three at scales 1, 0.78 and 1.37, and once cropped on the left and top. The trimmed frames must match the whole frame within one per channel in RGB, and the first mismatch gets reported.

A second test loads a trimmed corner picture and calls `update` with an opaque ramp. It checks the texel count returns to the full 64 by 48, and that pixels far from the old blob show the ramp.